The browser-windows and folder-windows memory benchmarks each carry their own copy of the code that sums a process tree's resident and proportional memory and prints per-side medians. One shared version is wanted, so both report the same breakdown and stay in step.

Today the browser-windows benchmark walks processTree inline. It adds each pid's "Rss" to program or engine depending on whether the pid is the root, and sums "Pss". The folder-windows benchmark does the same through its own Reading struct and readMemory. Each keeps a QMap of per-side Parts lists and a near-identical printParts that differs only in the benchmark prefix. I plan to move the reading struct and the tree walk into the shared support header, next to rollupField. A small log class will take a side and a reading, then print the medians under a given benchmark name.

I am storing sides in a list of pairs rather than a QMap, so that sides print in the order they were first added instead of alphabetically. That is a visible change in output order. The header needs <utility> for std::pair. The find_if in the implementation probably needs <algorithm>, which I still have to check. Both benchmarks drop their Parts, QMap and printf code. A quick check should confirm the printed lines keep the same fields and prefixes.